The two serial-reader tests in the DockMag test suite each repeat the same setup. Each makes a temporary home and a pseudo-terminal peer, links the device under a name of its own, creates a serial accessories list at 9600 baud for "dock reader", and rescans it. The repetition makes the tests harder to read. Any change to how a serial reader is set up must be made twice, and a third serial test would copy it again. The setup should live in one place, and both tests should behave exactly as they do now.

Right now, SerialReaderOnAPseudoTerminalConnectsSwipesAndLeaves and SerialSwipeSentInPiecesIsOneNotificationOfItsCardData are both plain DockMagTest tests. Each opens with six identical lines: a test::TempHome, a test::PseudoTerminalPeer, a link path "ttyReader" under the home, the symlink to the device path, SerialAccessories::create with the one entry (link, 9600, "dock reader", kReaderProtocol), and serial->rescan(). Only after that does each construct DockMag and assert that it is connected. The duplication is the whole problem.

I'll derive a SerialDockMagTest from DockMagTest and hold home, device, link and serial as members. The symlink, the create and the rescan go in SetUp, after DockMagTest::SetUp(), so the base fixture is ready before the serial reader appears. Member order matters here: link is initialised from home.path() in its default member initialiser, so home must be declared before link. Because serial is created in SetUp, it has to be a std::shared_ptr<SerialAccessories> member, and I assume that is what create returns; I should check that. Building DockMag stays inside each test, since constructing it is part of what the tests check.

I prefer a fixture to a helper function that returns a struct. A fixture keeps the pseudo-terminal and the temporary home alive for exactly the test's lifetime without any extra plumbing. It also matches the gtest style the file already uses with DockMagTest. The sendInPieces helper between the two tests stays as it is. Nothing in the assertions changes, and the tests should pass unchanged under their new fixture. That is the check that the refactor kept behaviour.